Today the app can only read messages from the Mac's own Messages database. On Windows and Linux nobody has that database, so the app sends the user to an access gate that cannot help them. Those users should be able to use a local iPhone backup instead. The app should list the backups it finds on its own and let the user pick a folder or a database file. It should also handle encrypted backups by asking for the password, and let the user try again or choose another source.

At present ContentView maps each PairingClient step to one of its screens. For Kind::needsAccess it always shows m_gate, the AccessGate that sends the user to system settings to grant access. That makes sense on macOS, where chat.db exists and only permission is missing. Elsewhere it is a dead end, because the database is simply not there. The real source on those platforms is an iPhone backup in one of the standard folders. PairingClient is being taught to open backups and plain database files. It can report two new steps, locked and unlocking, when a backup is encrypted. The view needs to present all of that.

I'll add two screens beside the existing ones. SourceScreen lists the discovered backups and offers a way to choose a folder. PasswordScreen covers the locked and unlocking steps. Both go into the same list that is hidden and stacked, and they get object names like the others ("source", "locked") so tests can find them. On non-macOS platforms, needsAccess fills the source screen from Backup::discover(Backup::standardFolders()) and shows it; macOS keeps the gate. I'll use a compile-time switch rather than a runtime check of whether chat.db exists. The step already means "we can't read the database", and what to do about it depends on the platform.

Choosing a path has to go through QFileDialog. A modal dialog blocks offscreen tests, so I'll hold the choosers as ChoosePath function members with setters, the same way m_openUrl is already injectable. The folder dialog should start in the first standard backup folder that exists, and in the home folder otherwise. openBackupFolder and openDatabaseFile become public so the main window's File menu can call them. Cancelling returns an empty string, and in that case nothing happens.

A chosen folder may be a single backup, a parent folder holding several backups, or something unrelated. If discover finds more than one backup, I remember the folder so later listings include it, and open found.first(). The header comment says that should be the newest, but I need to check that discover really returns them in that order. If it finds none, I still pass the folder itself to openBackup, so PairingClient can fail and say why it can't be read instead of the click silently doing nothing.

The password screen's actions map onto the client: unlock, cancelUnlock, and "choose another". On macOS "choose another" cancels and opens the folder dialog straight away, since there's no source list to go back to. Elsewhere it cancels and calls chooseAnotherSource, which probably brings back needsAccess and with it the list. I also need to add the forward declarations and members to the header, and the File menu in MainWindow.

Tests should pin down several things. needsAccess on a non-Mac build shows the source screen listing remembered backups. Opening an encrypted backup reaches locked. A wrong password goes through unlocking and back to locked with the error text. Cancelling either chooser changes nothing. A folder with several backups is remembered. A folder with none still reaches a failure step instead of staying put. The screenshot run can drive these through injected choosers and fixture backups.